When Windows is configured (registry DataBasePath under Tcpip\Parameters) to read its hosts file from a different folder, the editor gives no hint. Users save entries that never take effect. Read should warn them and show the folder Windows actually uses.

Today readHostsFile reports read failures, the zero-byte cut and how a cut-short Save was settled, and nothing else. It never checks whether the file in the box is the one the resolver uses. DataBasePath can point elsewhere, and then every Save looks successful but changes nothing. The warning belongs with the other read messages in this messages header, next to kZeroByteWarning. It carries the same Chinese text the end-to-end helper resolverFolderWarning expects. It ends with "文件夹：\n" so the caller can append the folder path in full.

I keep the path out of the constant because it is only known at run time. Building the message probably belongs in resolver_warning.h. It is shown after the other read warnings, including on read failure, because those explain the box first. A test should pin the exact text plus the appended folder. It should check that nothing is shown when the folder matches or when the registry value is missing.